Calling a user-defined FUNCTION or SUB carries overhead on every call and return, and that overhead adds up in recursive or tight-loop BASIC programs. Entering and leaving a call frame, and checking and binding arguments, should take less work per call. Behaviour must stay exactly the same: the same argument-count errors and messages, the same variable scoping, and the same restoring of the caller's state when a call returns.

Today popFrame works out the new current frame from the frame vector. It checks openFrames_ and then takes frames_[openFrames_ - 1].get(), an indexed load through a unique_ptr on every return but the outermost. It also clears used scopes by indexing frame.scopes[i] on each pass. I'll give CallFrame a caller pointer that pushFrame sets from current_. When the first frame is pushed, current_ is presumably nullptr, so caller ends up nullptr and popping that frame restores the same state as before. popFrame then just follows frame.caller. I'll clear the scopes through a raw pointer to the scopes data, walking from the last used scope down to the first. Each clear is independent, so the order does not matter. I'm moving popFrame next to pushFrame because the two are mirror images and easier to check side by side.

On the call side, callUserFunction and bindArguments call function.params.size() every time. I'll add a cached parameterCount to UserFunction, set in parseDefinition right after parseParameters, so the hot checks read a single field. The error message can keep reading params.size(), since it is on the throw path. The risk is that the cache goes stale if params is changed after parsing, so I need to look for anywhere else that builds or edits a UserFunction. Tests should cover nested and recursive calls returning correct locals, an outermost pop leaving no current frame, and the argument-count error text not changing.